A sample model file can only state the Gaussian broadening as the width w, which is twice the beam's sigma. Users usually know their beam's FWHM instead and have to convert it by hand. Model files should also accept gaussian_fwhm, converted into the width, with fixed or free values and bounds. A file that gives both gaussian_fwhm and gaussian_width should be refused.

Today parseSampleModel reads gaussian_width straight into model.gaussianWidth, and any other key is refused as unknown. The header comment documents that key set and the list of refusals. The plot command is also gaining an FWHM option, so the conversion w = FWHM / sqrt(2 ln 2) needs one shared definition. That way a model file and the command line give bit-identical widths. I'll take it from the gaussian width helper rather than keep sigmaFromFwhm in the Doppler code.

The model keeps only w. The FWHM is read like any parameter, then its value, min and max are each converted. Fits, results and written files therefore still name gaussian_width, and writing a model back gives gaussian_width, not gaussian_fwhm. Giving both keys is ambiguous, so the reader fails with a message naming both. The header comment needs to mention the new key, the 1.17741 factor and that refusal. Tests should pin down:
- a fixed FWHM of 235.482 read as w = 200,
- free bounds converted alike,
- the round trip,
- the both-keys error,
- a non-number FWHM refused.